When a followed file grows by a large amount between polls, the follow step decodes all of the new data at once on the GUI thread, and the UI stalls. Decoding should come in bounded pieces, with the rest taken on later passes. While that catch-up is running, the user should see a progress message.

Today FollowTail::decode sets seenSize to the file's full size, and takeCsv and takeTav hand m_consumed to the CSV and TAV tails. Those tails then read everything appended since m_consumed. If a writer dumps a big chunk, or a long file is reopened, that one step can take a long time on the GUI thread. I want to cap each pass at limits.followPiece bytes. When more than that is pending, I compute an end offset, pass it down to both takers and on to CsvTail and TavTail decode, and report seenSize as that end rather than the real size. I mark the batch as having more, so the next pass continues from there. The tails' decode functions have to accept the end bound.

I also keep an m_inBurst flag so the progress message keeps showing on the final, short piece of a burst, and does not only show while batch.more is set. Progress is end or size over size, clamped to 100, and it is skipped for an empty file. Tests should pin down that a large append arrives over several batches and that the concatenated values equal a single full decode. They should also cover a piece boundary that lands mid-record.